The question asked before a backup replaces the day's backup gives the user no facts. It does not say how many taxpayers and declarations the live database and that backup each hold, or when each was last written. A user can therefore replace a good backup with a database that holds less. When the database is damaged and its copy cannot be written, the user is not told that nothing was kept. When a restore keeps a damaged database on a disk without hard links, such as FAT, a copy cut short can stand under the kept name.

Today the header offers only three outcomes for a backup: Sucesso, BancoDanificado (the copy is whole but the database is damaged) and Falhou. A damaged database whose copy also could not be written therefore falls under a generic failure, and the dialog cannot say that the database is damaged and that nothing was left in the folder. I am adding a fourth value, BancoDanificadoSemCopia, with `causa` carrying the reason. Every switch over ResultadoCopiaSeguranca in the dialog and in the tests needs a look so that the new value gets its own message.

For the replace question, the dialog needs to know what a database file holds without writing to it. I am declaring a small ConteudoBanco, holding the counts of taxpayers and declarations and the last write time, and a conteudoBanco(caminho) that fills it. Its `lido` flag is false when the KVO.ini key does not open the file, when a page does not read, or when it has none of the program's tables. I chose a plain value type over an open connection so that the dialog can compare the live file and the day's backup side by side. It can then refuse to call the live one the more up to date when it holds less or when the backup cannot be read, and it offers the answer that keeps the backup first.

In restore, guardarDanificado tries a hard link and, when the file system has none, opens the final name and copies into it, unlinking on failure. A killed program leaves a partial file under the "-danificado" name. The copy now goes to a work file and only takes the name once it is whole. To test this off FAT, I need hooks: definirSemSegundoNome forces the link to be refused, and definirAntesDeNomearGuardado runs just before the rename, so a test can check that the final name is still absent while the work file is whole. The tests should also cover damage to a schema page, which the engine reports as malformed schema.